The card test for `orvex-cli volumes --json` only spot-checks the output. It reads the first volume field by field. For the second volume it only checks that `deviceModel` is null. Changes to the stick's size, writable flag, key or display string would pass unnoticed, and so would an extra or renamed field on either entry. I want the test to pin the entire JSON listing for the card and the stick that `startCards()` sets up, so that any change to what scripts consume from this command fails the test.

Today `TestCliCard::volumes()` parses the `--json` output into a `QJsonArray` and checks that it has two entries. It then compares nine fields of the first object one at a time, building the expected `mountedURL` with `QUrl::fromLocalFile`. For the second object it only checks that `deviceModel` is null. Because it reads fields by name, it cannot see keys it does not ask for. Apart from its model, the stick entry is not checked at all: its `writable: false`, its `volumeSize`, its `key` and its display string "[15 GB] STICK " with the trailing space left where no model follows.

My plan is a golden string that holds both entries in full, with `%1` standing for the mount root. The test fills it in with `QString::arg(media)` and compares bytes. `arg` replaces every `%1`, so both mount URLs pick up the root. I will not compare the raw CLI output. Instead I parse it with `QJsonDocument::fromJson` and write it back out in `Compact` form. That keeps the test independent of how the CLI spaces or indents its JSON, but still strict about values, types, nulls and the set of keys. `QJsonObject` writes keys in sorted order, so the golden text must list them alphabetically, from `deviceFilePath` through `writable`. If the output is not valid JSON, the document comes back null and the comparison fails, which is what I want.

One edge case is the URL. I am replacing `QUrl::fromLocalFile` with plain `file://` plus the root. This works because the temporary directory path is absolute. It would only differ if the path needed percent-encoding, which a temp dir probably never does. The sizes go in as plain integers, and 16000000000 needs to come back out of Qt's JSON writer unchanged.

Once the array and object checks are gone, the `QJsonArray` and `QJsonObject` includes can go as well. The `--xml` exit code check and the rest of the test stay as they are. The telemetry test's GPX check is moving to a whole-text golden comparison in the same way, so the two CLI tests will follow one style.